In the dialog that lets the user pick which of a contact's addresses to open in Google Maps, a full address gets clipped. With every line filled in, the last line (for example the country "United Kingdom") is cut in half at the bottom of its frame, and it gets worse with a larger desktop font. Every address line should show in full, with the dialog growing as needed. It should never shrink below its designed size.

Today the MapChooser constructor gives each group box a fixed geometry. It also caps each LinkLabel with setMaximumSize, so the height is limited to boxHeight minus kInnerTop minus kMargin. An address with many lines, or one drawn in a bigger font, needs more height than that cap allows. The label is squeezed and the frame clips the last line. I could simply raise the constant box height. That still fails for larger fonts and wastes space for short addresses. Instead I keep only the width cap (the frame's width less both inner margins). Then, when the dialog is shown, I size things from the labels' sizeHint. I record the designed height the first time. I take the taller of the personal and business hints and make both boxes tall enough for kInnerTop plus that height plus kMargin, but never less than the designed box height. I resize each label to its own hint and fix the dialog's height to the boxes plus both margins. This runs in showEvent before centreOnScreen, so the centring uses the final size.

The test should fill in all six personal address fields and raise the dialog font by half. While the dialog is modal, it checks three things. The label is at least as tall as its sizeHint. Its bottom lies within the group box's contentsRect. The box's bottom lies within the dialog rect.